File names that go into or come out of ZIP archives need converting to and from the OEM code page 437 that ZIP stores names in. Today the code can only convert between Windows-1252 and UTF-8. A name that 437 cannot represent exactly must be reported as unconvertible, not silently altered.

The header handles only Windows-1252: AnsiToUtf8, Utf8ToAnsi, which turns anything it cannot map into "?", and upper-casing. ZIP entries carry names in code page 437, so I need two more directions. One is ANSI to OEM for writing names. It returns std::optional<std::string> because a lossy "?" or best-fit substitute would quietly produce a different file name. Thorn (0xFE) and the euro sign (0x80) have no 437 code, so they must give nullopt. The other is OEM to UTF-8 for reading names. Every 437 byte has a character, including box drawing, Greek and the no-break space at 0xFF, so it can return a plain string. The header comment needs to mention the OEM code page, and it needs <optional>.

The tests should pin down several cases: plain ASCII passing through unchanged, the accented letters and the pound sign mapping to the right 437 bytes, thorn and the euro failing, and high OEM bytes decoding to the correct multi-byte UTF-8. The path helpers also gain ChangeFileExt, which archive naming probably uses.